A DOS name on a drive can climb out of that drive's host directory. For example, "C:\..\..\etc\passwd" walks up past the drive root into the host file system, while in DOS ".." at a drive's root simply stays at the root. Separately, a FIFO or device placed in a shared directory, such as a symlink to /dev/zero, counts as an existing file and is listed and read. Reading a FIFO with no writer blocks, and reading /dev/zero never ends. Names on a drive should stay inside its directory, and only plain files should exist, be listed or be read.

For a drive-letter name, hostPath sets base to the drive's root, drops the two-character prefix and then falls through to the shared resolution. That resolution probably hands every component, ".." included, to resolve, which walks up the host tree, so enough ".." leaves the drive's directory entirely. Plain relative names must keep their current behaviour, and the existing case "./Data/../Data/ReadMe.txt" shows that the dots stay in place there. So I only change the drive branch. It normalises the components first, dropping "." and letting ".." pop a component only when there is one to pop, and then returns resolve on the drive's root directly. Clamping the components before resolve keeps resolve's case-insensitive matching unchanged. It also gives DOS semantics, where "C:\SUB\DIR\..\..\.." is the drive root itself. The drive-relative form "C:..\AUTOEXEC.BAT" is already treated as counting from the root, so it lands on AutoExec.Bat. "d:/../../../" should come out as the root with a trailing slash, assuming resolve keeps it.

fileExists and listDir currently accept anything that is not a directory, so FIFOs, devices and symlinks to devices pass. Both should require S_ISREG instead. stat follows symlinks, so a link to /dev/zero is rejected. readFile opens without O_NONBLOCK, so a FIFO with no writer blocks inside open. I add O_NONBLOCK, which lets that open return at once and has no effect on regular files. I then fstat the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than stat-ing the path first means the file that gets read is the one that was checked.

The tests should cover several ".." clamping cases, a mkfifo and a /dev/zero symlink that are neither found, read nor listed, and an ordinary file that still reads normally.